Text drawn into a fixed-width field on the screen cannot be padded or aligned. Numbers and labels in columns need to be drawn left- or right-aligned within a given width. Text that is too long should be cut to that width, and the field should still be clipped cleanly at the screen edges.

Today Screen has PutText, which writes a string starting at a column and returns a count, and Fill, whose comment says it only visits cells on the screen because a template may give a control any size. Neither one places text inside a field of a fixed width. A caller who wants right alignment has to work out the padding, fill the field and then put the text. I want one call that writes exactly `width` cells. It pads with spaces on the right for left alignment, or on the left for right alignment, and it cuts text that is longer than the field. I use `std::max(width, 0)` so that a negative width means an empty field.

The edge cases are clipping. A row outside 0..height_ writes nothing. Columns left of zero are skipped by starting the loop at max(-column, 0), and columns past width_ are cut by `shown`. The return value is always the field width, so the caller can move its cursor whether or not anything was drawn. Tests should cover right and left padding, cutting text to the width, a negative column, a field that runs off the right edge, and an off-screen row. The header needs the new declaration, and callers that now pad by hand probably should switch to this call.